The tape model's test file still carries a disabled diagnostic, CurrentReaderTable. It prints a table of what the current reader makes of the model's recordings next to the model's truth, and it only runs when the disabled tests are asked for. The worn-tape test now prints its own per-case line with the body window the reader chose and the oracle's window. That makes the old table a second, unmaintained copy of the same report. The model's tests should cover only the model, and their file should stop depending on the reader.

At present the tape model's test file has a DISABLED_CurrentReaderTable test after the seed-determinism test. It builds a random MZF from RandomMzf(9000, 9000, 25) and saves it with MachineSave. It then sets up a list of conditions: hard edges; soft edges with hiss for seeds 1 to 4, plus 3% drift for seeds 1 and 2; a 13 ms −30 dB dropout in the body and another in the copy; and a recording that starts at header byte 64. For each case it runs ReadTape and printfs the reported source and window of the header and body beside the oracle windows of blocks 0 to 3. It asserts little beyond there being four blocks and that block 3's readability matches its dropped bytes.

It is the only reason this file includes reader/TapeReader.h and <cstdio>. That means a test file about the recording model compiles against the reader and pulls in TBlockReport, TBlockSource and TTapeReport for a test nobody runs by default. The need it met, seeing where the reader's window lands relative to the truth, is now met in the worn-tape test. That test prints a "body window (oracle), µs" column showing the reader's body window, or "none", with BodyTruth.WindowFromUs and WindowToUs beside it, and it runs every time. So the diagnostic has a live home that also checks outcomes.

I could port the old table's cases into the worn-tape list, or keep the disabled test and trim it. I won't do either here. The worn-tape test already builds its own cases from File and Clean. Whether it covers every condition the old table had needs a look at its Cases function, and that is a separate call from removing a duplicate printer. Keeping a disabled test that reaches into the reader leaves two reports to update whenever TBlockReport or the window fields change. This one would drift silently because it never runs.

So I delete the whole test. That includes its Window and Reported lambdas, the TCase struct, the row format and the loop. I also drop the #include of reader/TapeReader.h and <cstdio>, which nothing else in this file needs. The remaining tests, such as TheSameSeedGivesTheSameRecording, still use RecordTape, TTapeConditions and the builder headers, so those includes stay. I should check that nothing else in the file uses std::printf, std::snprintf or reader types before dropping the headers. A compile of the test target will confirm this. I also need to confirm that std::to_string, std::string and std::optional are still reached through the remaining headers where other tests use them. The closing brace of the anonymous namespace stays right after the seed test.

There are no behavioural edge cases, since the test was disabled and never ran in the default suite. The one loss is its extra check that block 3's Readable() agrees with an empty DroppedBytes in every case. If that property matters, it belongs in the model's own tests, written as a real assertion over a recording with dropouts, not buried in a printout. Whether it is already pinned down elsewhere still needs a look.

No new test is needed for the removal itself. What has to stay pinned is already in place. The model's tests keep asserting determinism per seed and the model's block truths. The worn-tape test keeps asserting, for each case, that a whole read matches the file and that refusals match the oracle's expected outcome, with the window columns as printed context. After the change, the model test binary should build without linking in anything from the reader headers through this file.